The fast phase of ln x and log10 x reduces its argument with a 512-entry table. That leaves |z| up to about 2^-8.75, and the polynomial and truncation errors bound the result only to about 2^-68 |ln x|. We want to double the logarithm table to 1024 intervals over the same range [0.6875, 1.375), so that |z| shrinks and the error bound tightens. The tests that check the table and the log-for-power accuracy must follow the new layout, or they will check the wrong intervals.

The tests in this file hard-code the 512-entry layout. EveryEntryIsMinusLnR loops j over 512, checks that each r is a multiple of 2^-9 via t.r * 512, and expects r == 1 at indices 319 and 320. LogForPower rebuilds interval bounds starting from 0.6875: intervals below index 320 are 2^-10 wide and the rest are 2^-9 wide. With the doubled table the widths halve to 2^-11 below 1 and 2^-10 above. The reciprocals become multiples of 2^-10, and the interval that starts at 1 moves to index 640, since 640 × 2^-11 = 0.3125 = 1 − 0.6875. So the r = 1 pair is 639 and 640.

Patching each literal would scatter magic numbers again and invite a partial miss. Instead I'll name the count and the index of the interval at 1 once, as log_intervals and one_interval, and derive everything else from them. I'll also add a static_assert that std::size(table::log_table) equals log_intervals. That way a table of the wrong size fails at compile time instead of quietly reading past the end or testing only part of it. The multiple-of check becomes t.r * 1024.

The interval-bound formula has to stay exact at the seam. Below one_interval the low end is first + j·2^-11. Above it, the low end is first + one_interval·2^-11 + (j − one_interval)·2^-10. Both endpoints get checked, the top one through nextafter(low + width, 0). The implementation, its header comment and the generator script change along with this. The other checks in EveryEntryIsMinusLnR still need a look to confirm they hold under the new table.